The effect compiles into both the FFGL 1.5 and the FFGL 2.1 plug-in, and the places where the builds differ are spread through the effect's code as preprocessor branches. Each build therefore compiles only its own half, so code in the other half can break without anyone noticing. Those differences are the screen choice, the host folder, drawing without a program, the quad and the texture-capability check. The host-facing calls also swallow every exception silently, so a failing instance gives no hint why. Each build's rules should live in one place per build, and the first swallowed exception should be reported to developers.

Today the effect's source decides its build-specific behaviour with `ZEPHYRMANTLE_FFGL15` in several places. An anonymous namespace holds `useArena6Folder` and `drawsWithoutProgram`, and a `HasTexture2DCapability` that returns true for FFGL 1.5. For 2.1 that function checks the GL version and the profile mask. The constructor only builds the "Screens" option list outside the 1.5 build, and `ProcessOpenGL` only reads the selection there. `DrawQuad` has two bodies: immediate mode with optional texture coordinates for 1.5, and `quad.Draw()` for 2.1. Because each branch is removed by the preprocessor in the other build, the 2.1-only code is never compiled by the 1.5 build, and the 1.5-only code is never compiled by the 2.1 build.

I want the effect written once as ordinary C++ and each build to supply its own answers from its own build header. That header would provide the folder flag, whether there is a screen choice, whether drawing without a program is allowed, the texture-capability query, the screen-choice setup, and the quad drawing. The screen-choice blocks become plain `if` statements on a build constant, so both builds type-check them. For that to compile, the base class has to offer `AddValueSlot`, `hasInputs` and a `quad` member in both builds. The base class header is already moving that way. I still need to check that `screensParam` and `screenSelection` are declared unconditionally. The quad drawing takes the quad, the texture extents and `hasInputs`, so both builds share one call. I am not making these virtual or choosing at run time: the build is fixed when the code is compiled, and a run-time switch would add cost to every frame for no gain.

I am also putting the whole file inside an inline namespace named by `ZM_BUILD_NAMESPACE`. Both builds define `Zephyrmantle`, `Plugin` and `CreatePluginInstance` with the same names, so the namespace probably keeps the two builds' symbols distinct if they ever end up in one binary. Call sites stay unchanged.

The second problem is the empty `catch (...)` blocks in `InitGL`, `Resize`, `ProcessOpenGL`, and the one in `DeInitGL` that only returns `FF_SUCCESS`. The host must not see an exception, but right now nothing at all is recorded. I will call a noexcept reporter from each catch block with the operation's name. It rethrows the active exception to tell a `std::exception` (message from `what()`) from anything else ("unknown exception"). It sends the result through the build's developer channel with the prefix "Zephyrmantle error: ". The header comment gives that channel as debugger output for 2.1 and standard output for 1.5. A per-instance flag limits it to the first report, because a failing frame would otherwise repeat it every frame.

There are two edge cases. First, the bare `throw;` is only valid inside an active handler, and calling it outside one terminates the program, so the declaration must say it is called from a catch block. Second, building the message string can itself throw under memory pressure, so an outer catch gives up quietly.

Tests should pin down several things. The first exception from a frame produces exactly one report, and later failures produce none. A non-standard exception reports as unknown. The operation name appears in the message. The 2.1 build still offers "All" plus the host's screens, and the 1.5 build has no such parameter. The 1.5 build still returns without drawing when there is no valid main program. The 2.1 build still draws in that case. The texture-capability decision stays the same in each build.